When the adapter connection fails partway through loading a test, the driver should notice the failure on the command line that was actually being sent, not while it waits for an address confirmation. Today a failure surfaces only around that address step, so the report does not tie it to the line that was lost. Also, when a serial adapter is unplugged mid-load, every following command line fails with its own error and none of them says why. The user should get one clear message that the board has no serial port, alongside the per-line errors.

The fault tests set their trigger on the adapter confirming an address. adapterDroppedDuringLoad cuts the connection with dropOnce("++addr\n"), and serialAdapterUnpluggedDuringLoad pulls the adapter with unplugOn("++addr\n"). The second test then expects every prompt to start with "Error Sending Command Line." and the first prompt to contain "iberr = EDVR". Once the driver waits for the adapter to confirm that each command line reached the bus, that is the moment a failure should be caught. So both triggers move to the first command line's text, "FIRST", the load's first line. Whether the address exchange still happens in a form the old trigger would match probably needs a look in the driver, but the tests should not depend on it.

For the unplugged case the missing port should be explained once, with a message starting "GPIB board 0 cannot be used: there is no serial port". That message is not a decoded command-line error, so the test can no longer require every prompt to start with "Error Sending Command Line." I would rather not pin where the explanation appears among the prompts. The test skips it, collects the remaining prompts as decoded reports, and checks each of those for the decoded prefix.

Because the explanation may come first, the EDVR check moves from shown[0] to the first decoded report. It still proves the load ended at once with no time-out. The test should also require at least one decoded report, so that a run producing only the explanation does not pass. The dropped-connection test keeps asserting one prompt titled "Error". The reconnect part, where plugIn and the link follow the new device name, is left as it is.